When a parameter file can't be plotted, the error says "<path>: can't be drawn: <reason>". This message, and the reason text produced elsewhere, is a hard-coded English literal. A translator's catalogue never sees it, so a localized build still shows these load failures in English. The refusal messages should be extracted and translated like the rest of the interface.

In plotFromForm three paths fill out.error. The first is when ParameterDocument::formRefusal returns a reason, the second when valuesRefusal does, and the third when dataHandle finds no samples in the calculation range. The first two use QStringLiteral("%1: can't be drawn: %2") and the third uses a fixed sentence about the calculation range. QStringLiteral isn't seen by lupdate and is never looked up at runtime. The reasons themselves are being moved to QCoreApplication::translate in ParameterDocument and the CTF file code, so the wrapper here has to follow or the sentence stays half English.

plotFromForm is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "PlotFromFile", which needs the QCoreApplication include. Both refusal paths share the same source text, so one catalogue entry serves both. I keep %1 and %2 as placeholders so a translator can reorder path and reason. plotFromForm lowercases the valuesRefusal reason's first character and chops its final period. In another language that may hit a non-Latin first letter or a differently punctuated ending. That code still needs a look, but it isn't changed here. A test should load a form with no curve selected and check that out.error holds the path followed by the refusal reason. With no translator installed, the English text should stay byte-identical.